A day's track can gather marks without limit. A marks file larger than a track keeps is read back only in part, and it would then be saved back cut short. The number of marks per track should be bounded. Marks past the bound should be refused, with the refusal noted in the log once, while recording goes on. The user should learn this before being asked for a pushpin note.

Right now Document::add_mark passes the mark to track->put_mark, which replaces an equal mark or else appends without any check. It then saves the marks and updates the pushpin state. Once TrackMarks caps its list at max_marks, put_mark returns false when the list is full and holds no equal mark. add_mark has to act on that: return early, skip the save, leave pushpin_state alone and send no hint. It should log the refusal only once per track. A flag handles that, and it is cleared in begin_new_track. I am logging rather than failing because GPS recording has to continue.

The UI needs to ask before opening the note form, so I am adding takes_mark(kind). It is true when there is no track, since add_mark does nothing then. Otherwise it defers to has_room_for, which also accepts a mark that replaces an equal one. Tests should pin down that a file cut on reading is never written back changed, and that a pushpin on a full track shows the box and no note.